The leaf sheet and the table sheet each carry their own copy of the item check: walk the board, free every cell whose element is wrong and record it as a fault. The copies should become one shared behaviour so they cannot drift apart, with each sheet's results unchanged.

Feuille5::testerItem walks leaves 0 through DerniereFeuille. It skips any cell whose code is above 7. When FeuilleAttendue[code] is not the leaf, it blanks the cell and pushes the pair (leaf, code) into feuillesFausses_. Feuille6::testerItem does the same thing over NombreCases cells with a cap of 8 and its faux(code, cell) test. Only the cell count, the highest element code and the wrongness rule differ. I'll add a static retirerFaux on DraggingPlayer. It takes the board string, the cell count, the last element code and a predicate called as (element, cell), and fills the fault vector. It's a plain static helper rather than a virtual hook because the two sheets share nothing else about their check.

For Feuille5 the cell count is DerniereFeuille + 1, since the old loop's bound was inclusive. The lambda must compare FeuilleAttendue of the element, not of the cell, against the cell. The helper clears the fault list itself, and the fault count still comes from its size. A test should play an item with two elements swapped, check, and confirm that those two cells are freed and reported. Then it should swap them back and check again.